When a moving object has to step backward along its axis toward a target, the move solver picks the wrong root of its quadratic. The object ends up moving faster than requested and overshoots. Backward moves should pick the velocity that actually heads to the target at the asked speed, as forward moves already do.

In SolveMove the axis velocity va comes from a quadratic, built from W, Y and disc. The current code always takes (Y + sqrt(disc)) / (2W). It applies fabs and then negates when da < 0. For forward motion the larger root is the one whose step runs toward the target. Going backward, the sign is flipped only after the magnitude is chosen, so the larger-magnitude root gets mirrored. That gives a speed above the one asked for. The fix is to choose the root by the sign of da: plus sqrt(disc) for forward, minus for backward. The fabs and the later negation stay as they are.

I'll keep the existing guards unchanged: W == 0, negative or non-finite disc, and Qa - va == 0. With the minus root, Qa - va could now be zero more often, and that guard catches it. A test should run a backward move and check that the resulting speed matches the request and that the step lands on the target. It should also re-check that forward moves are unchanged.